Posting an entry and reading one back check balance by running each line's amount through a double, while an entry's own balance check compares amounts as the decimals their texts write. For amounts whose decimal value a double cannot carry exactly, such as long digit strings or many decimals, the two can disagree, so an entry judged balanced may be summed as unbalanced, or the reverse. The running sum should take a plain decimal amount exactly as its text writes it, so every path applies the same rule at every precision.

Today talExactSum::add(double) is the only way in. The grand livre's proceed and talEntryReader::readLine already have the line's text, and often a plain parse of it, but pass only the double, negated for credits. The exact units are then rebuilt from that double, so whatever the conversion loses is lost before summing. I want an overload that takes the text, the double and a negate flag. It accepts only -?digits[.digits] with at most 18 digits, which fit in a long long without overflow, builds the units and scale digit by digit, and aligns scales with scaleUp like the double path, clearing m_exact when the units no longer fit.

Anything else goes through add(double) with the signed amount: exponents like "1e3", commas like "12,5", a leading '+', more than 18 digits, a bare "-" or ".", and any sum that is already inexact. I keep the double path as the fallback so those texts still follow whatever add(double) does now. m_double still gets the signed amount either way. A negative text that is also negated turns positive, and "12." or ".5" parse with the expected scale. Both callers change to pass the text and !debit or the side test instead of a signed double.

powerOfTen now runs for every plain line, so I replace its loop with a table of the 39 powers an __int128 holds, built once. That indexes directly, so n has to stay within 0 to 38. The callers of scaleUp probably guarantee that, but it still needs a look. The test should sum every balance case by text, including one with nineteen-digit amounts, and require isZero to agree with isBalanced at precisions 0, 2 and 4.